The options dialog has no close box, and it ignores both Esc and the window manager's close. The only way out is its own Cancel or OK button, which feels stuck and unlike every other window. The colour sample grids also need a double click before they open the colour picker. Wanted: Esc and the close box act exactly like Cancel, and a single click on a colour sample opens the picker.

Right now frmOption is built with CustomizeWindowHint and WindowTitleHint but without WindowCloseButtonHint, so it gets no close box. Its reject() calls QDialog::reject() only when closing_ is set, and closeEvent ignores the event unless closing_ is set. That deliberately shuts out Esc and the window manager's close. I'll add the close-button hint. reject() then handles both paths: when closing_ is set it passes through to QDialog::reject(), otherwise it calls comCancel_Click(). comCancel_Click() ends in QDialog::reject() itself, so it probably sets closing_ or bypasses the override, and I need to confirm the recursion terminates. Qt's default closeEvent on a QDialog routes through reject(), so the closeEvent override can go, along with its header declaration. Routing through comCancel_Click keeps any cancel-time cleanup in one place rather than copying it.

For the colour grids, the onEnter helper already wires DblClick and Enter to the handler. I'll also connect FlexGrid::Click to it. The picker is modal, so the first click of a double click opens it and the second lands inside the picker, which means it won't open twice. The other dialogs get part of it: frmDesktop, frmVersion and EditorDialog get the close box, and frmGridColor and frmColor get the single click. Tests should check that Esc and the close box cancel without applying any changes, and that one click opens the picker exactly once.